A fork can go ahead while a read on an OFS database is still under way, because the hold-back takes that read for finished. This happens when the connection is not plain pysqlite (an application's wrapper supplied through a creator or a connect listener), when a cursor has no `connection` attribute, or when SQLite runs without per-connection mutexes. The child then gets a database it cannot write. Where a read cannot be inspected reliably, it should count as under way for as long as its cursor exists. The child's log warning should also count calls that other threads were inside at the fork.

Today the hold-back judges a read by the state of its connection's statements. `handle_of` returns null for anything that is not a `sqlite3.Connection`, and `reading_on` treats null as "closed", so it returns false. That means a wrapper connection always looks idle. `reading` also returns false when a cursor has no `connection` attribute. In both cases the code picks the answer that lets the fork proceed, and that is the wrong direction. The cost of a false "busy" is only a longer wait. The cost of a false "idle" is a child forked in the middle of a read, holding the file's locks it will never release.

The second hole is the mutex. `reading_on` takes the connection's mutex when there is one, but when `db_mutex` returns null it walks `next_stmt` and `stmt_busy` anyway. In SQLite's multi-thread or single-thread mode, another thread may be stepping, resetting or finalising those statements while the list is walked. Without a mutex there is nothing to hold, so the walk should not happen at all. The connection should just count as reading.

I will separate the type check from the handle read. A new `is_pysqlite` check returns true from `reading_on` early for foreign objects, and `handle_of` becomes a plain offset read used only on pysqlite objects. After that, a null handle really does mean closed with its statements finalised, so false stays correct there. The mutex condition becomes "no mutex, or try fails, means busy", and the leave becomes unconditional. For a cursor without a `connection` attribute, `reading` returns true; that falls back to "reading while the cursor lives".

Rather than paying the per-read cost in a mode where by-state judging can never work, `check_reads` should detect it once. pysqlite opens every connection in the default mode, so the probe connection's `db_mutex` tells me about all of them. If it is null, I return a reason and leave `by_state` off. The reason depends on `threadsafe() == 0`: either SQLite is built without mutexes, or this is multi-thread mode. Then the caller falls back to cursor presence. I need to confirm that `sqlite_api` exposes `threadsafe`, and add it if it does not. The subclass case still works because a Python subclass keeps the base layout first, and `PyObject_TypeCheck` accepts subclasses.

In the child, `unfinished_work` counts only inherited transactions and reads. A fork that timed out waiting may have gone ahead while another thread was inside a call (`in_call` or `finishing`), and that statement holds file locks just as a read does. So I record the holder thread of each inherited transaction in `in_transactions`. Then I add one for each other worker that was mid-call and not already counted, skipping the forking thread. The warning text changes to mention calls. Before relying on `Connection::holder`, I should check that `std::find` has `<algorithm>` available and that `holder` is the thread id recorded for the transaction.

Tests should pin down several cases. A connection made by a creator returning a non-sqlite3 object, with an open cursor, holds the fork back until the cursor goes. A subclass of `sqlite3.Connection` is still judged by statement state. Under multi-thread mode, by-state judging is off and the reported reason matches the mode. And a child forked while another thread is inside a call with no transaction logs a warning that counts that call, without double-counting a thread that also held a transaction.